Startup of the setup program needs hardening around the files it writes. A descriptor whose values later become folder or file names is accepted and used without question. Creating the temporary copy of the executable writes through whatever already stands at that name, such as an older copy or a link, and applies its permissions even if the copy failed. End-of-process cleanup can throw out of a destructor. Bad input should stop startup with a clear message before anything is written. Each run should also start from a clean Subversion configuration and a full set of prepared working folders.

Today ReadDescriptor parses the descriptor and only checks that the setup list exists and is not empty, then selects the master setup. Nothing looks at the values in it. Some of those values end up as folder and file names: the start marker, the installation folders and the licence-keyed paths. So a bad value is only noticed, if at all, deep inside code that is already creating things. I want to call CheckAppSetupListValues on the parsed list right after the emptiness test and turn its exception into the same "Error parsing JSON File" dialog, returning false. The packing tool should run the same check, so a descriptor it accepts is also one startup accepts.

That check brings in a knock-on problem. Once name-building helpers can refuse input by throwing, the destructor of TEndOfProcess becomes a risk. It calls GetStartMarkerFile, DeleteStartMarker and, unless the run was relaunched to the temporary copy or found a window, TAcInternalLib().DeleteLoadedLib(), and an exception leaving a destructor ends the process. I'll wrap that body in a catch-all. This swallows nothing useful, because the refusal was probably already reported to the user when the name was first built.

RelaunchAsTempCopy currently calls copy_file with overwrite_existing and then chmods the result no matter what. If something already stands at the temp copy's name, the bytes go wherever it points. I prefer removing the name first and then copying with copy_options::none, so the copy is always a fresh file. Checking the target's type and overwriting only when it is a regular file is the other option, but that leaves a window between the check and the write. I'll chmod to 0700 only when ec is clear. A leftover older copy is the common case, and removing it is harmless.

Two setup steps also change. EnsurePrivateFolder on the temp root gives way to EnsureWorkingFolders, which probably prepares the temp root along with the other folders the run needs; its body still needs a look so the same errors reach ShowStartupError. Before a non-temp-copy run relaunches, RemoveFoundSvnConfig should clear any Subversion configuration lying around, so the relaunched run starts clean. If that fails, startup shows the error and returns SetupExitError instead of relaunching.

Tests should cover several cases. A descriptor holding an unusable name value fails in ReadDescriptor with the parse-error prefix and nothing is created. A pre-existing symlink at the temp copy path is replaced by a regular executable copy while the link target stays untouched. A failed copy skips chmod. TEndOfProcess destroys cleanly when building the marker name throws. A failure while removing the Subversion configuration returns SetupExitError without relaunching.